Spoken messages name their punctuation: a program message like "um, Garota de Ipanema" comes out as "um vírgula Garota de Ipanema". Messages the program composes should hear a phrase-ending mark as a pause only. Text read from the screen or a field should still name every mark, so the user knows exactly what is written.

Today PunctuationPause always calls SpeakChar on the mark and then adds the colon, comma or full-stop pause. So a phrase-ending comma in a composed message is both named and paused. SpeakMark sends only ( ) , . : ; to PunctuationPause, and '?' and '!' fall through to SpeakChar with no pause at all. The clean split is by caller. SpeakText keeps serving composed messages, and a new ReadText entry point runs SpeakText with a reading_ flag set. That beats adding a parameter through SpeakText, SpeakMark and PunctuationPause. The flag has to be cleared by a scope guard so it also resets when SpeakText is left by an exception.

In PunctuationPause I work out pause_ms first. I name the mark only when reading, or when no pause applies. That way "3.5" or a dot with no blank after it is still read. In messages, '?' and '!' also get the full-stop pause when a blank follows. The "://" case stays spelled. Callers that speak screen or field content probably need to switch to ReadText, and that still needs a look. Tests should pin several cases. A message comma followed by a blank gives only a pause. A reading comma gives the name plus a pause. "3.5" names the dot either way. The flag is false after ReadText returns.